Conversions can now run several files at once, so the interrupt test for a single file no longer pins down what it claims. The test should keep checking that a signal ends a one-file-at-a-time run between blocks and reports the user abort, with small.htm never begun.

The interrupt test starts the tool on big.htm and small.htm with -f '*.htm' -p ., waits until big.htm.ttx is non-empty, then sends the signal and checks the exit code and output. With more than one job by default, small.htm could be picked up by another worker before the signal arrives. That makes it unclear whether small.htm was ever begun, so the test's promise that the run stops between blocks of one copy becomes fuzzy. The conversion tests elsewhere are now parameterised over one and three jobs, so parallel runs are a real mode.

I pass --jobs=1 to keep this test strictly sequential instead of loosening its checks to allow either outcome. Parallel interrupt behaviour belongs in its own test, Jobs.InterruptLeavesNoUnnamedIncompleteCopy, and the comment should point there. The rest of the test, including the wait loop and the rc check, stays as it is. The test should still pin down that small.htm produces no copy.